In the trash tests, every scene needs two calls before it can move anything: one that creates the project files with content naming them, and then the move itself. Each test passes the same file list to both calls. When a test forgets the first call or passes a different list, it fails in a confusing way. Setting up a scene should take a single step that both creates the named files and moves them out, so a test cannot get the two steps out of sync.

Today `Scene::Add` writes each file under `project` with `Content(file)`, and `Scene::Move` builds the same `project + file` paths and hands them to `MoveOutOfProject` under a `ScopedFileSystem` scope on `seam`. Every caller I can find calls `Add` and then `Move` with the same list: the per-case loop in `EachFileGoesToItsTrashOrBesideTheProjectUnderAFreeName`, and both the clean run and each fault-injection run in `NoFailureLosesOrDoublesAFile`. `Add` has no other job, so I can fold it into `Move`. I'll write each file while I build its path, delete `Add`, and update the comment so it says the files are created as well as moved.

Order matters. The writes use `WriteBytes` directly and happen before the `ScopedFileSystem` scope opens, so they don't go through `seam`. That keeps `clean.seam.Count()` counting only the operations of the move, and the `StopAfter(k - 1)` and failure indices stay valid. If the writes happened inside the scope, every fault index would shift. The `taken` files in the first test are written between scene construction and the move. With this change the project files appear slightly later, but the taken paths live under the scene's destinations, not the project files. That is worth a quick check for each case.

Any other caller of `Add` I haven't checked would break at compile time, so I'll grep for it. No new test is needed. The existing ones should pass unchanged, and in particular the clean run must still report more than 20 operations.